Deleting a catalogue row and other bulk operations reach the window through the catalogue's own host. That host is burdened with window-level duties like the progress bar, view refresh and closing the open book, and the export host declares the same duties again. The catalogue commands should work against the window they run in, so each host interface carries only its own concerns and tests stop duplicating fakes.

Right now DeleteCurrentRow and RemoveCurrentRow take only the Catalogue and call catalogue.host() for closeOpenBook and UpdateViewState. BulkChange does the same for setProgress, setProgressVisible and UpdateViewState. That means CatalogueHost has to declare progress and reader-close methods that have nothing to do with the catalogue itself, and ExchangeCommandsHost repeats UpdateViewState and the progress pair. I want those shared duties in one base, util::CommandHost. Both hosts inherit it virtually, so the main window can implement it once through both paths. The commands then take the window explicitly, as util::CommandHost&, and stop fishing it out of the catalogue.

The row-removal order stays the same. I take the bookmark, close the open book, go back to the bookmark because the close may move the cursor, remove the row, refresh, then step to the previous record. Every caller of DeleteCurrentRow, RemoveCurrentRow and BulkChange has to pass the window now. Test fakes should get their counters from a shared recording base. A test should check that deleting a row closes the book once, refreshes the view once, and leaves the cursor on the expected neighbour.